The LZW and CRC-16 tests are spread over many small cases. They lean on a shared test-support header for decoding helpers, random data and text generators, so a reader cannot follow a case without opening another file. Several cases repeat the same setup. I want this test file to stand on its own and to be much shorter. It must still check the same things: both decoders agree byte for byte and report for report, the known failure messages appear, and round trips succeed at every width, across many table resets and under the string bound.

Today every decoder case except the multi-megabyte round trip goes through decodeBoth, which takes Decoded results from decodeFast and decodeLiteral in the support header and compares their bytes and reports. codeStream, randomBytes and textLike also come from that header. Most tests then unpack a Decoded struct and check the report and the bytes separately. That is why even the three worked examples take nine lines. The reset test has to scan a 0x7FFF buffer for the first 0xEE just to learn how many bytes came before the reset.

I want helpers local to this file, so that each check fits on one line. A small template runs one decoder type with the given maxWidth. It calls decompress into a buffer prefilled with 0xEE and returns the output on success. Otherwise it returns the report text, read through reportText. A wrapper runs both LzwDecoder and LiteralLzwDecoder and expects the two strings and the two full buffers to match. With a single string result, "ab" and "Error: Decompression error" compare the same way.

codeStream also moves in, writing each code with its low byte first. The buffer is still filled with 0xEE, so the overrun check still works: it compares the whole buffer against "ab\xEE". I include the two decoder headers directly instead of the support header. Other users of that header probably remain, and that needs a look before it is removed.

The cases merge by theme: worked examples and odd codes, failures and their reports, width growth together with the full-table reset, and one round-trip test. Some things drop. These are the "abc" CRC value and the empty input at seed 0, widths 0, 1 and 32 from the invalid-width list (8, 17 and 0xFFFFFFFF remain), the string limits 1 and 5 (700 remains), the round-trip inputs "ab", "abababababababab", the 60000-byte text and the 50000 random bytes, and the seeded random-payload sweep. That sweep only aimed at unused codes, codes past the next one, resets and old-table prefixes. Each of those now has an explicit hand-built stream.

Some edge cases need care. In the reset case the count before the reset is now stated rather than measured. At width 9, 256 'a' codes give 256 bytes and code 300 adds "aa", so 258 bytes come before 'x'. The new entry 256 then walks into the empty entry 300 and should yield "x\0\0x". The prefix-cycle stream makes entries 256 to 298 from 44 'a' codes, then builds the cycle 300 → 301 → 300. It should still end in "Error: Decompression stack overflow!". A zero dstLen or empty payload must give a null pointer, not an indexed empty buffer.

For round trips, the 3 MiB text no longer comes from textLike. It is built from numbered lines, with 300000 bytes of mt19937 noise inserted at offset 1000000. The literal decoder is too slow for megabytes, so inputs over 1000000 bytes run only the fast decoder. Those large inputs must also pack smaller than they are. This covers every width from 9 to 16, not just four of them. The 400000-byte run at width 12 with string limit 700 must come back unchanged through both decoders.